Two of the user-tag drop tests repeat the same setup: auto-drag-open off, a fresh temp dir, and a file written just for the test. The check that an unreadable dropped file only shows a message can reuse what the per-file drop test already builds. Fold it into that test, and tidy nearby test files (unused includes, needless scopes), with no loss of coverage.

Right now DroppedFileThatCannotBeReadOnlyShowsAMessage turns m_bAutoDragOpen off and makes its own CTempDir and t.txt holding "new". It then drops a missing file followed by t.txt over the selected "keep", and expects one "File not found" box and the text "new". DropsAskPerFileKeepTheChoiceAndStopAtCancel already has the same settings, a temp dir and a file c, which is a QString path. So I'll append the unreadable-file case to the end of that test, drop { dir.File("missing.txt"), c }, and rename the test to DropsAskPerFileKeepTheChoiceStopAtCancelAndSkipUnreadableFiles so its name still says what it covers. The old comment about the next file going in over the untouched selection moves up to introduce the new block.

The expected text becomes c's contents, which I take to be "x". I should confirm where c is written in this test. One risk is that m_aBoxes now lives through the earlier drops in the same test. ASSERT_EQ(m_aBoxes.size(), 1u) only holds if those earlier drops show no message, or if Reset or the fixture clears the list, so I need to check that. The test must still pin down that the box text is "File not found" and that the selection is replaced by the next file rather than kept. In the other test files I'll remove the `<random>` includes if nothing there uses them, and flatten the sparse big.bin block in the text-insert test, since the extra scope adds nothing.